When the launcher starts a game it looks up helper tools such as `python3` and `xattr` through PATH. If PATH lists the game's own folder, a relative entry like "." or "game", or a folder any user may write to, a same-named program placed there gets run instead of the real tool. Launching must use only the real system tools and never run copies found in those places.

Today the launch code probably resolves "python3" for `.py` games, and "xattr" where it is used, by a plain PATH search, so whatever comes first wins. The test puts ".", "game" and a mode-0777 folder ahead of the real PATH. It plants recording scripts named python3 and xattr in both `install_dir_` and that open folder. Each script appends `$0` to a marks file, so any run of them leaves a trace. I need the lookup to walk PATH itself and skip certain entries. It should skip relative entries, including an empty one, which means the current directory. It should skip any directory that resolves to the install folder or lies inside it, which calls for canonical paths so that symlinks and "./game" are caught. It should also skip any directory whose mode grants write to all users. I considered hard-coding `/usr/bin/python3`, but that would break systems where Python lives elsewhere. Clearing PATH entirely would have the same problem.

The test should pin down two things. A real python3 still runs `game.py`, so the recorded program is "py". The marks file never appears, and the failure message prints its contents so it is clear which planted tool ran. I set the folder to 0777 explicitly, since the umask would otherwise hide the group and other write bits. I still need to check that `test::ScopedEnv`, `write_executable` and `read_file` already exist and do what I expect. I also need to check which code paths call xattr and whether they go through the same lookup.